The lists and help windows each carry their own copy of the same record handling: file creation, loading the selected entry, saving, and rebuilding the title list. That duplication lets the two drift apart. They should share one implementation, where each store states what a brand-new file starts with.

Today each store defines its own createFile. ListStore, for example, writes a single empty TitledText when the file is missing. Form6 and Form9 each repeat testopen, seekrec, getrec, putrec2, removelist, showlist and List1_Click with small differences. I want to pull those into a common TitledTextForm that works only through a TitledTextFile. That base can't call a per-store createFile unless createFile is virtual. Making it data is simpler: the constructor takes the initial records, keeps them in m_initial, and createFile just calls create(m_initial). ListStore then passes {TitledText()}. HelpStore probably passes its own default topics and still needs a look.

Every existing TitledTextFile construction has to supply the new argument. A test should check that a missing file gets exactly the initial records, numbered from 1. It should also check that both forms still show the same entries after Save.